The collation source file does not match the project's clang-format style. It has single-line `for` loops whose long `Put` calls run past the line limit, and one-line function bodies for `CollationWeightOf` and `CollationFoldCase`. Running the formatter over the file also reflows the hand-aligned character tables, which makes them much harder to read and review. The file should come out of the formatter unchanged while the tables keep their deliberate layout. The collation behaviour must stay exactly the same, because every process depends on the fixed order these tables produce.

Today `BuildTables` walks the characters of each `kSymbols` group and the digits with brace-less `for` loops. Each loop sits on one line and calls `t.Put` with two `static_cast<unsigned char>` conversions, so the lines are long. `CollationWeightOf` and `CollationFoldCase` are written as one-liners that return `kTables.Weight[c]` and `kTables.Fold[c]`. The tables `kLetters`, `kSymbols` and `kHigh` are laid out by hand. `kHigh` has eight UTF-16 values per row, so each row covers one 8-byte slice of 0x80..0x9F. `kLetters` groups each letter's lower and upper case with its variants.

The problem is that the formatter disagrees with this code in two ways. It probably wants the long loops broken after the loop header, and it does not allow short function bodies on the same line as the signature. The test file's `Sgn` is being expanded the same way, which suggests this is the project style and not a one-off. If the formatter runs over the tables, it repacks the initializers to fill the line width. That loses the row-per-slice structure of `kHigh` and the visual grouping of the letter variants.

I see three options. I could let the formatter reflow everything. I could change the style configuration. I could exclude the whole file. Reflowing hurts the tables. Changing the config would diverge from the other files. Excluding the file gives up checking for the ordinary code. So I fence only the tables with `// clang-format off` and `// clang-format on`, and rewrite the rest by hand into what the formatter would produce. One fenced region starts just before `kLetters` and ends after `kSymbols`, so it also covers anything declared between them. A second region wraps `kHigh`, with its comment kept above the fence. The markers have to stay paired, and they must sit outside the initializers.

None of this should change behaviour. Each wrapped loop still has a single-statement body, so moving `t.Put` to its own indented line leaves the loop and the `accent++` and `++p` side effects exactly as they are. `BuildTables` is still `constexpr`, and the `static_assert` on `kTables.Complete` still checks that every byte gets one set of weights. That assert is my compile-time guard that nothing shifted.

The test file gets the same treatment. `kExpectedOrder` is left to the formatter, since only its order matters and not its rows. Beyond the existing ordering tests, a test should pin down the table structure itself. Primary weights should fall into blocks in this order: controls, white space, punctuation and symbols, digits (superscripts included), then letters. Folding case should keep the primary and accent weights and leave a case weight of zero. Finally, a formatter check run on the file should report no changes.